When the agent starts next to a DNS-SD daemon that is alive but not answering (stopped, stuck or still starting), the browse for ORVANE servers fails once after the bounded wait. It then never tries again, so no server is ever found in that session, even after the daemon recovers. The agent should start looking as soon as the daemon answers, without a restart. The message it prints at start should say that it will do so. Shutting the agent down has to stop any pending wait cleanly.

Today `Agent::initialize` makes a bonjour client and calls `browse` on it in a scoped block. If the handle comes back empty, it reports the problem through `reportNoDiscovery(zeroconf::last_error())`, and then the splash runs. After that nothing touches `browser_` again, so a daemon that was only slow or paused leaves the agent blind for good. The DNS-SD layer now tells a silent daemon apart from other failures with `silent_daemon(error)`. It also offers `when_daemon_answers`, which runs a start function on a thread until the daemon answers and the start is no longer refused for a timeout or a daemon not running. The engine side is gaining the same retry for its announcement, so I follow that pattern here.

I pull the client creation and browse into a `browse()` member so both the first attempt and the retry use it. If the first attempt fails, I read the error once, report it, and start the retry only when it is a silent daemon. An absent daemon or a plain refusal gets only the message, as before. The retry callback returns whether the browse started, and it logs at info level when it does, so the log shows the late start. In `reportNoDiscovery` I add a note to the reason for the silent case, telling the user the search begins once the daemon answers.

Lifetime is the tricky part. The retry thread writes `browser_` and uses `browserListener_`, so `releaseBrowser` must reset `browseAgain_` first, which joins the thread, and only then reset `browser_`. The header member also needs a comment saying it has to be torn down before the browse and the listener it uses. A zeroconf peer test should pin down that an operation left with `when_daemon_answers` does take effect after the paused daemon resumes.